The heat map drawing still takes the old readings table, while the open plate is now held as a document with its datasets. The results panel and the printed report draw from that document. The heat map and its colour scale should read from the document too, so that every part of results drawing uses one source of readings.

Right now the heat map header forward-declares `Readings`, and both `HeatScale::forSets` and `heatMapPicture` take a `const Readings&`. Their bodies call `readingValue(readings.at(set, r, c).Value)`. The callers are being moved over to `PlateDocument`: the results panel passes `state_.document`, and the report passes `s_.document`. Keeping `Readings` here would force those callers to keep a second copy in step with the document. So I swap the forward declaration for `struct PlateDocument` and change both signatures. Only the parameter type changes; the name `readings` stays, which keeps the bodies small.

In the implementation, each well's value comes from `reading(set, r, c).raw.value_or(-1)`. An unread well then gives a negative value. The existing `raw < 0 || raw > kSaturationLimit` check skips it when working out the scale, just as I expect it skipped missing values before. That is worth a test. An empty `PlateDocument`, which the panel uses as its "nothing read" document, should give no wells to the scale and blank cells in the picture. A saturated well should also stay out of the scale's range. `setStatuses` and `documentSelection` probably need the same change of type.